Tests that ask how many pixels of a colour the displayed cursor shows currently have to wrap the window server's raw cursor bytes in an image, guessing a row stride, before they can count anything. Other test suites that launch the tray app want the same check without that detour. A count should be taken straight from the bytes the server hands out, in the same byte order the server uses, and it should use the same idea of "this colour, fully opaque" as the existing fill probe.

Right now `TrayAppTest::displayedPixelsOf` takes the `DisplayedCursor`, builds an image with `Image::fromPixels`, derives the stride as `bytes.size() / height`, and calls `fillPixels` only for its count. The centroid work is wasted, and the count depends on the image class reading the buffer the way the server writes it. The server hands out premultiplied ARGB words in little-endian order, so each group of four bytes is blue, green, red, alpha. I'll split the colour test out of `fillPixels` into `isOpaque`: alpha 255, and each channel within 1.5 of the colour component times 255. `fillPixels` keeps its behaviour. Then `opaquePixelsOf` walks the byte vector four bytes at a time and counts matches. Premultiplication doesn't matter here because only alpha-255 pixels pass, and for those premultiplied and straight values are equal.

With this approach the stride is ignored entirely. Padding bytes at the end of a row are probably transparent, so they shouldn't be counted, but that is an assumption. The loop condition `offset + 3 < size` also drops any trailing partial word. `displayedPixelsOf` becomes a single call. Along the same lines, I'm moving the shared context pieces (`RecordingUpdater`, `accessibilityDomain`, building the context, looking up menu items) into a shared tray-app support header. The menu and launch tests then use `testing::accessibilityDomain` and `testing::menuItemAt`. A test should pin the channel order, for example a word whose blue and red bytes differ, and confirm that anything below full alpha is not counted.